The clock label and the other 3D-label and gradient-panel widgets name their private members in mixed styles: some use an `m_` prefix, others use a Delphi-style `F` prefix. Their member names should follow one convention, a lower-camel name with a trailing underscore, so they read alike and new code has a single style to follow. Behaviour must stay exactly the same.

The clock label keeps its QTimer in `m_timer`. The constructor creates it with the label as parent, connects `timeout` to `TimerFunc`, sets `kFirstInterval`, starts it, and runs one tick straight away. `TimerFunc` returns early if the text is unchanged. Otherwise it switches the interval to `kTickInterval` if it isn't already, then sets the caption. The destructor deletes the timer explicitly. The base label uses `m_` names as well, and the gradient panel uses `F` names. I'm renaming all of these to the trailing-underscore form, `timer_` here, so the related widgets read the same way.

This is a rename only. I'm leaving the parent-owned timer, the explicit delete in the destructor, and the interval logic as they are, even where they could be tidied, so nothing changes behaviour. The header also needs its declaration and the `Timer()` accessor updated. Any other code that touches these members directly still needs a look. Existing tests should pass unchanged and keep checking the first-interval-then-tick switch through `Timer()->interval()` and the caption text.